Typing a prefix to jump to a line fails under collations that join letters into one sorting unit. In Czech, "ch" sorts as its own letter after "h", so typing "c" cannot reach "Chata". In Danish, "aa" sorts like "å" at the end of the alphabet, so typing "a" misses "Aabenraa". The search says nothing matches even though the line plainly begins with what was typed. Prefix search should find every line that begins with the typed text, ignoring case, in every locale. Lines that begin with ignored control characters must keep working as they do now.

Today prefixBounds builds the sort key of the typed text and asks ICU for a lower bound and a long upper bound. Every line whose key lies between them is taken as beginning with the text. The only way out is a key with no primary weight: empty, or starting with the level separator or a zero byte. That is the ignorable-only case. The constructor also fills mIgnorable by checking, for each single byte, whether prefixBounds comes back unbounded.

The bounds assume that a prefix of the text gives a prefix of the key, and contractions break that. In Czech, "Chata" begins with the collation element for "ch", which sorts after "h". The element for a lone "c" never shows up in its key, so the bounds for "c" leave it out. Danish "aa" works the same way. When the typed text ends partway through such an element, the keys cannot narrow the search at all.

I could try to widen the bounds, or cut the text before the letter and take bounds from the shorter part, but both get subtle fast. Instead I will find which code page bytes can start a contraction and return unbounded whenever the typed text contains one. That sends the search to the linear scan that already exists, which compares with beginsWithIgnoringCase and is correct by construction. ucol_getContractionsAndExpansions gives me the set. Its string items are the contractions. Only the ones made entirely of characters cp1252::fromUnicode can map matter, and for those I mark the first character's byte. The data may name only one case, so I mark both cases through cp1252::foldCase, spreading the mark in both directions. If ICU fails to give the set, I mark every byte, so the bounds are never trusted. The cost is a linear scan for text that contains such a letter. That is slower for "c" in Czech, but correct.

mIgnorable must stop depending on prefixBounds, because a byte like 'c' would now come out unbounded and be counted as ignorable. I will move the primary-weight test into a small helper, hasNoPrimaryWeight, and use it both for mIgnorable and inside prefixBounds.

The caller in EntryList::findByPrefix also has to change. Its unbounded branch returns nullopt when mIgnorableStarts is zero, on the assumption that unbounded means ignorable-only text. That shortcut must now apply only when the first typed byte is ignorable. Otherwise it must fall through to the scan. The header comment on PrefixBounds should say that a possible contraction start also leaves the text unbounded.

A test should build an EntryList under "cs" holding "Hora", "Chata" and "cesta". It should check that "c" lands on "cesta", the first match in Czech order, and that "CH" finds "Chata", which also covers case folding. A second list under "da" holding "Aabenraa" and "Zebra" should find "Aabenraa" for "a". The existing randomized test against a plain model should keep passing, which shows that ordinary prefixes and ignorable-only text behave as before.